The web demo gets its shader files from the page one at a time, through a per-file callback. It then starts the player in a separate call. I want the page to hand over every fetched file at once, so the scenes can be built from the whole set. Play again should also go through the same receiver as every other call from the page.

Today fetch_files promises brelvik_file_arrived(receiver, index, bytes, size, reason) for each file in path order, then brelvik_files_fetched(receiver). The demo feeds each file into the player with take_file and only starts it at the end, so the player holds half-filled state between calls. offer_play_again takes a player pointer while every other call carries the demo. Building the scenes needs all the texts together, so I'll make one call carry three arrays in path order: the bytes pointers, the sizes, and the reasons. For each file either its bytes or its reason is set, and the other is null. The callback can then build everything and start or stop the player in one place.

The JS side has to malloc the three pointer arrays and each text. It must fill them and free all of them only after the call returns. An empty file still gets a one-byte allocation so it has a non-null pointer. offer_play_again should take the demo as its receiver, and main should register it before fetching. A test should check a mix of fetched and failed files arriving in path order.